Rebuilding a design from a processor's retrieved tables currently borrows the open design's context. While each step runs, the open design's rows, binding rings and sample rate are swapped out, its controls layer is detached and the context's signals are blocked. Anything that looks at the context during a step, such as the design services it calls, sees someone else's state. I want a rebuild to leave the open design's context completely alone. The rebuilt design should work in a context of its own and join the open one only when it is installed.

Today DspDesign stores its context and services as references taken from design_env_s in the constructor. The constructor also connects to the context's rows_moved signal so that element groups follow row renumbering. The rebuild side works around the fact that a design is welded to one context. RebuildScope swaps the rebuilt rows, rings and sample rate into the shared context for each step. It sets editor_kind to single_design, detaches the row controls and holds signals back with a QSignalBlocker. On exit it swaps everything back and restores the compiled and modified flags through the services. During that window every call the design makes into the services runs while the open design's state is displaced and the context's signals are blocked.

The cleaner model is for RebuiltDesign to own a DesignContext of its own. That context holds its own parameter rows, its three binding rings and its sample rate and flags, with no controls layer and nothing listening to its signals. Building the design against that context means nothing needs swapping. On install, the rows, rings and rate move into the open design's context, and the design itself has to move with them. A reference member cannot be reseated, so DspDesign needs to hold pointers to the context and services and offer a way to repoint them. I'll add move_to(context, services), which stores the new pointers and reconnects the row-following signal.

The rows_moved connection is the part that needs care. The lambda captures this, and it is attached to whichever context the design was built with. If the design moves to another context and the old connection stays, the design stops following the table it now lives in. Meanwhile it would still react to a context that RebuiltDesign is about to destroy. So I'll pull the connect out of the constructor into follow_rows(). It first disconnects renumber_ and then connects to the current context_. Disconnecting a default-constructed connection on the first call should be harmless.

The existing filter on module->owner->row_key_ still decides whether a given rows_moved event belongs to this design, and that comparison is unchanged. The explanatory comment about another design's removals still holds. init_partition_lists() runs after follow_rows() in the constructor, so the order of initialisation stays effectively the same. Every member access through the old references changes to pointer syntax. That covers set_modified, message, title_text_width, create_module_window, set_compiled, remove_module_params, and build_block_parameters, which takes *context_.

Other pieces follow from this. RebuiltDesign's constructor takes the sample-rate code for its own context. Its rows() and sample_rate_code() read from own_context_. RebuildScope and swap_rings go away, along with the QSignalBlocker include. The destructor must drop an uninstalled design without touching the open rows. That should fall out naturally, since the uninstalled design never lived in the open context. The accessors context() and services() on DspDesign probably need checking for callers that expect references.

The test should pass wrapping services that snapshot the open design's state on every call but show_module_window and title_text_width and count calls made while the context's signals are blocked. Across reverse_dsp_table and reverse_mcu_table, every snapshot should equal the state before the rebuild, the blocked count should be zero, and the tables should still match. Dropping the rebuilt design should then announce nothing, such as rows_reset, to the open context.